Saving an export to a path that is not a plain file misbehaves. With `--output` naming a device such as a copy of /dev/null, the save replaces the device with an ordinary file. With `--output` naming a symbolic link to nothing, it quietly creates a file where the link points. Both cases should fail the way a read-only folder does: exit with status 1, name the path in the error, and leave whatever stood there untouched. The boundary-layer export failure also needs a dependable case to test it with.

Today writeFileReplacing follows a symbolic link with weakly_canonical and only refuses a folder. A dangling link resolves without complaint to the missing target, so the save creates that file. A character device passes the folder check, gets a temporary written beside it, and is then replaced by a plain file. I plan to resolve links with canonical, so a link to nothing or a looping link is reported rather than followed. After that, anything that exists and is not a regular file gets refused. The temporary name also stops embedding the target's name, which lets long names fit. The library tests cover pipes, devices and loops. At the command line I want to check that the error actually reaches the user.

The export test builds a dangling link in a temp folder and always runs it. It also tries mknod for a character device 1,3. That only works for the superuser, so the device is tested only when it can be made, and this needs sys/stat.h and sys/sysmacros.h. For each target the test records fs::symlink_status before the run. It then expects status 1 and the path in stderr, and expects the same symlink_status type afterwards. Last, it checks that the link's "nowhere" never came into being. The refusal message starts with `cannot save "path"`, so the path check should hold. I still need to confirm that the CLI prints the reason to stderr.

The boundary-layer failure test currently relies on `--re 100` to break the finite-difference layer. I'd rather provoke a failure of the layer itself. A NACA 0006 at 10 degrees probably separates at the nose, and it uses default settings. The assertions stay the same: status 1, the error-box message, and the earlier file kept byte for byte.